The Email page falls short in several ways. Screen readers do not announce the names of its fields. Clicking the "add noscript" label does nothing, so only the small box toggles the option. The Edit menu's state goes stale after the output text changes. Paste and Delete do nothing when the focus sits on the address box itself. Copying from the output can carry odd line separators. Paste is attempted even when the clipboard holds no text. The page should behave like the Text Block page: every field labelled for assistive tools, sensible focus stops, and edit commands that are reliable and correctly enabled.

The Email page has no link between its labels and its widgets. `addressLabel_`, `linkTextLabel_`, `subjectLabel_` and `noScriptLabel_` only carry text, and no widget gets an accessible name. A screen reader therefore reads the address combo, the two line edits, the check box and the output editor with no name. The fix comes in two parts. I make each label the buddy of its field. In `ApplyTexts` I copy the label text into `setAccessibleName`, so the names follow a language switch. The output has no label, so it takes the title of `outputGroup_`. The Text Block page does the same thing with its input and output labels.

The noscript label is separate from the check box. I already filter events on `noScript_`, so I add a filter on the label too. On a left-button release I call `noScript_->toggle()` and eat the event. Toggling on release rather than press matches how a check box responds.

`RunEditCommand` has two gaps. First, it finds the box only by comparing the focus widget with the combo's line edit, `linkText_` and `subject_`. When the focus is on `address_` itself, which the comment describes as the line edit handing its focus to the box, no box is found, so Paste and Delete do nothing. I start the box from `address_->lineEdit()` when the focus is `address_`, then keep the existing loop. I drop the `if (!editor)` guard because the editor and a line edit can never both hold the focus. Second, Cut and Copy go through `QPlainTextEdit::cut`/`copy`. I switch them to `CutSelection`/`CopySelection` on `CodeEditor`, which turn paragraph separators into plain newlines and return early when nothing is selected. Delete used to work on temporary copies of `textCursor()`, which never wrote the cursor back. I move that to `DeleteForward`, which sets the cursor afterwards. Paste into a box now requires `ClipboardHoldsText()`, which is the same test `ClearEditCommands` already uses to enable Paste.

The command state is refreshed only on mouse release in the output and through the other existing hooks. Text arriving in `output_`, for example after a conversion, leaves Cut/Copy/Delete/Select All enabled from the old state. Connecting `textChanged` to `host_.RefreshEditCommands()` keeps them current.

The host probably needs to know the page's focus order and which widgets take Tab as a character, because Text Block is gaining `FocusStops` and `IsEditor` at the same time. For this page the stops are the address, link text and subject boxes, but only the enabled ones, then the check box and the output. `IsEditor` is true only for `output_`. The output is built with `setTabChangesFocus` for the email kind, so I need to check how the host combines that with `IsEditor`. The header must declare both overrides, and `QMouseEvent` must be included for the cast.

Tests should check the following. Each field's accessible name equals its label after `ApplyTexts`, including after a language change. A left click on the noscript label flips the check box, and any other button leaves it alone. Paste with the focus on `address_` reaches its line edit. Paste with a non-text clipboard changes nothing. Copy of a multi-line output selection puts `\n` on the clipboard. Delete with no selection removes one character and leaves the caret in place. Setting the output text re-enables the edit commands. Disabled boxes are left out of `FocusStops`.